Ctrl-click and Alt-click in the editor add a word to the skip list or the hidden list, then bring that list into view. To do this, the click handler reaches into the settings pane's own fields and scrolls to a hard-coded offset of 500 scroll units. If the pane's layout changes, the wrong place shows. The pane itself should know how to show either list.

Right now FrameMain::OnEditorClick writes the settings back to the pane and then handles the view by hand. For a skip word it puts the insertion point at the end of m_skipListField and scrolls the wxScrolledWindow to the top. For a hidden word it scrolls down to the local kHiddenSectionScroll of 500 and moves the caret in m_hiddenListField. That number says where the hidden section sits, and nothing ties it to the real layout. I am moving the whole pane, with its bindings, sections and enabling rules, out of FrameMain into a SettingsPane class. So the frame no longer holds m_skipListField or m_hiddenListField, and the click code has to ask the pane instead.

I give SettingsPane two calls, ShowSkipWords and ShowHiddenWords, and call them right after WriteSettingsToPane. The scroll constant and the wx/scrolwin include then leave this file. Inside the pane, ShowHiddenWords should probably scroll to the hidden field's own position rather than a fixed offset. That needs a look when I write it. A test should pin down that each click type puts the caret at the end of the right list and brings that list into view. The existing test helpers need to reach the fields through NumberFieldFor and ListFieldFor now.